The Messages log test builds its table of cases with a one-off anonymous struct and then reads each field through `call.` inside the loop. Nearby collation tests already use a tuple table unpacked with structured bindings. This test should use the same style so the test files read alike. What each case checks, and the messages on failure, must stay exactly the same.

Right now `LogHoldsOneLinePerMessageSinceTheLastEnd` declares a local unnamed struct with fields `logging`, `format`, `result` and `log`. Each row sets `lumlib::errmsgWrite_flg`, calls `lumlib::errmsgf(format, 3)` and checks the return value. When `log` is not null, it also compares `log_text()` against `testing_support::text_output(log)`, and the format string is streamed as the failure note. The struct only exists to name four columns. The collation test elsewhere already uses `std::tuple` rows with a structured-binding loop, so I'll change this table to `std::tuple<int, const char *, int, const char *>`. The loop becomes `const auto &[logging, format, result, log]`, which keeps the old field names as local names, so the loop body only loses its `call.` prefixes.

The row values and their order stay the same. Brace-initialising tuples from these mixed literals should be fine, including `nullptr` going into the `const char *` column. Using a tuple means the binding names in the loop now carry the meaning of the columns, since the field names are no longer in the type. The binding names keep the loop readable. I should check that `<tuple>` is reachable from this file's includes. No new test is needed, because the existing expectations stay the same.